The scan-length tuning tests split one behaviour across two cases. One checks the two SENDs per direction/portion pair without overscan. The other checks that an out-of-range portion sends what is already held, and that the second SEND decides the result. Because the failure-injection checks run on a nearly empty transcript, they never show that send failures are counted from the injection point onward when earlier traffic exists. I want one scenario that covers the out-of-range call, the normal pair and the injected failures in order. The send indices and result rules then hold against a realistic, longer transcript.

Today there are two tests. TuningWithoutOverscanSendsTwoBytesPerPair calls TuneScanLength(3, 0x0102, 0) and then (2, 0x0304, 3). It expects four sends, with the last two being the 0x95 and 0x96 commands carrying 01 02 and 00 00. TuningPortionOutOfRangeSendsWhatIsHeldAndTheSecondSendDecides calls TuneScanLength(1, 500, 7) and checks that wTuneScanLength stays all zero. It expects two sends of zero bytes, the first with qualifier 0. It then injects FailSend(0x95) and FailSend(0x96) to show that only the second SEND's outcome reaches the return value. The comment "counted from the injection on" matters here, but in that test the injection follows only two prior sends. A miscount against the absolute send position could go unnoticed.

I am folding both into one test, named for both properties. The out-of-range call comes first, so sends[0] and sends[1] are its zero payloads and the qualifier check still applies to sends[0]. The overscan-free pair follows, and its 0x95/0x96 commands move from indices 2 and 3 to 4 and 5. The total becomes six, and I keep the transcriptText() message on the size assertion for diagnosis. Running the out-of-range call first also confirms that it leaves no state behind, because the later call must still produce wTuneScanLength[0] == 0x0102 and wTuneScanDirection[3] == 2.

I could have kept two tests and just added extra sends before the injection in the second one. That would duplicate the normal-pair setup, though, and merging gives the failure checks a transcript with six earlier sends for free. The "result is the second SEND's" comment goes away because the test name now states it. The failure-injection tail stays as it is.

Edge cases: direction 3 must still put only bit 0 into the qualifier. The out-of-range portion 7 must not write into the held lengths. Failure counting must start at the injection and not from the beginning of the transcript. No production code should need changing; this is test restructuring. I should confirm that the fixture resets the transcript and held arrays per test, so the merged test starts from zero lengths as the first loop assumes.